The frame probe reports only one total for processor time across the whole process tree. That tells me a launch costs too much but not where the cost goes. For a WebKit-based program I need the total broken down four ways: the program's own process, the web process, the network process, and anything else below it. Within the web process I also need the split by thread (main thread, script compilers, garbage-collector helpers, other threads) and how much the web process had used by the time the first frame appeared. The existing output fields must stay as they are.

Right now the probe forks the program, polls the screen until enough dark pixels show up in the centred rectangle, and then waits until the sample time. After that it walks the tree with tree(child, pids) and sums rss and utime+stime for every pid through usage_of. It prints first_frame_ms, rss_kb and cpu_ms. That one cpu_ms is the whole problem: it hides which process, and which thread inside the web process, is burning time. It also hides whether the time is spent before the first paint or after it.

I will sort the collected pids into buckets. Index 0 from tree() is the program itself, which I am assuming tree puts first; that needs a quick look. The other pids are matched on /proc/<pid>/comm. The kernel cuts comm to 15 characters, so I have to compare against the truncated forms "WebKitWebProces" and "WebKitNetworkPr", not the full names. A pid that matches neither goes into rest. For the web process I read /proc/<pid>/task. The thread whose tid equals the pid is the main thread. Threads whose comm contains "JIT" count as compilers, threads containing "Heap" count as GC helpers, and everything else goes to other. These substring guesses about WebKit thread names are probably fine, but they are heuristics, and if a thread is renamed it silently lands in other.

To read the ticks I need a small stat parser. The comm field can contain spaces or parentheses, so I search backward for the last ')' and scan from two characters past it. I skip the state and the ten fields after it, then read utime and stime. usage_of already does something like this, but it also collects rss, and I need per-thread stat files too, so a separate helper that returns ticks for any stat path keeps things simpler. Any file that fails to open counts as zero. That matters because threads can exit between readdir and fopen, and a process can be gone by the time we sample it.

For the split at first frame, I run the same classification right at the moment dark pixels are detected. That means pids has to be declared before the polling loop and not afterward, and it can be reused for the final walk. Only the web total from that early snapshot goes into the output, as web_frame_ms. Everything else comes from the end snapshot, which is taken after the rss/cpu sums and before the kills. If the frame never shows up, the early split stays all zeros, which is the reason to zero-initialise it.

Ticks are converted using sysconf(_SC_CLK_TCK). A small macro keeps the long printf readable. The end-of-run split is read a moment after usage_of, so the components may not add up exactly to cpu_ms. That drift is acceptable for a diagnostic. The existing three fields keep their names and order, and the new fields go after them, so scripts that parse the old prefix should still work. Anything that matches the full line exactly will need updating, along with the header comment's description of the output.

For tests: check that the line contains all twelve keys in that order. Check that the per-process buckets (ui, web, net, rest) add up to approximately cpu_ms. Check that web_main, web_jit, web_gc and web_other add up to approximately web_ms. Check that web_frame_ms is no greater than web_ms. Also check that a program with no WebKit children puts all of its child time into rest and reports zero for web and net.